The duplicated-records check in the drawn-data test runner fails spuriously. It fits the main run and a run with duplicated records, then compares every output table. Sometimes the fitted model's linear predictor gives two records from different design rows the same value, for example when two estimates happen to satisfy an exact linear relation. Each run then breaks that tie its own way, and the frequency tables disagree. The check should still compare the fit tables in that case and report no false failure.

Today rundrawn calls checkrun on the duplicated-record run and then sametables against main, with an empty skip set and tolerance 1e-9. That compares every table. Fit estimates from the same records agree to rounding. Tables that group or order records by the fitted predictor do not, because two records of different designs can share a predictor value in exact arithmetic (ga - gb = 2.5 b_x1, say). Rounding then puts them in either order, and the two runs can split the tie differently. That is a property of the estimates, not a bug in the runs.

I plan a helper, fittedtie, that rebuilds the groups and predictors for the main run, using a scratch Check so that its diagnostics do not leak. Within each group it takes the last predictor vector and looks for a pair within 1e-12 times (1 + |xa| + |xb|) whose rows, taken from g.used, have different designs under j.terms. Pairs with the same design tie legitimately and do no harm. Groups with an empty pred are skipped. I only run this when j.fit == 2, which is probably the fitted-predictor mode where this ordering matters. The alternative would be to loosen the tolerance or drop the check whenever a tie occurs, but both lose real coverage. So when a tie exists I skip only the non-fit tables, meaning stems that do not start with "fit_", and keep the fits compared.

A test should pin down that a constructed case with an exact cross-design tie passes with the fit tables still compared. It should also pin down that the same case with a deliberate difference in a fit table still fails, and that same-design ties skip nothing.